When `--config.check` reports a problem, it prints keys and values exactly as they appear in the config file, and the file path too. A key holding terminal escape sequences can then retitle, recolour or clear the user's terminal. The printed problem lines should show such characters visibly instead of passing them through.

`ConfigReader::describe` builds its line from the path, the optional line and column, and `problem.message`, then returns the stream's text unchanged. Messages quote keys from the file verbatim, so an ESC or BEL in a key, or in the file name, reaches the terminal untouched. I'll escape at the end of `describe`, where everything meets. That covers the path and every message at once, rather than fixing each place that builds a message. Every byte below 0x20 and 0x7F becomes `\x` plus two lowercase hex digits. Newlines and tabs get escaped as well, so each problem stays on one line. Bytes of 0x80 and above pass through, so UTF-8 keys still read normally.

The test parses a key holding an OSC title sequence, BEL and a colour code. It asserts that exactly one problem comes back and gives the file name its own escape. It checks that the line has no ESC or BEL left, and that it starts with the expected escaped `path:1:1: unknown key "..."` text.